The OpenCASCADE fallback for STEP import reads inside the importer's own process. A few bytes of STEP can list one shell, face or loop many times, so a small file can expand far past what our own mapping would accept. Running out of memory inside OpenCASCADE also comes back as an ordinary parse refusal, or as a face quietly missing its surface. I want each text read in a process of its own, under the importer's usual expansion limit and message, with running out of memory reported as such and not as a parse error.

Today `read_with_occt` sets up OpenCASCADE, reads the text, walks the manifold solids and hands back parts together with a `FidelityReport` built by `report_of` from a `Totals` struct. That struct holds face and edge counts plus two flags. Nothing limits how much the walk produces. Every face, and every edge use in every loop, becomes vertices, an edge, and chord parameters of its own, so repeated references multiply the output. The error handling is also too coarse. `read_text`, the transfer in `SolidMapper`, `face_nurbs` and the outer call all catch `Standard_Failure`. That catches OpenCASCADE's out-of-memory exception too, since `Standard_OutOfMemory` derives from `Standard_Failure` and is caught as a failure like any other. An exhausted heap therefore turns into a parse message, a null transient process, or a face counted as having no surface.

The reading is moving into a reader process that is started fresh for each text. That process needs to write its answer back, and the parent builds the report. So the reader should return the raw counts instead of a finished report. I'll return a `Reading`, which holds the parts and a `WalkCounts`. The two booleans become counts (`curved_edges`, `faces_without_surface`) so the answer carries numbers and `bridge_report` can rebuild the same statuses from `> 0`. `report_of` and `kReaderNote` go to the handover code, which never sees OpenCASCADE.

For out of memory, I'll catch `Standard_OutOfMemory` ahead of every `Standard_Failure` handler and rethrow `std::bad_alloc`. That way the reader can report it with its own exit status instead of a refusal. The order matters. If the new handler sits after the general one, it never runs.

For expansion, I'll size an `ImportBudget` from the text: code points times 16, plus a floor of 65536. Code points are counted as bytes that are not UTF-8 continuation bytes. The limit callback throws `StepError::parse` with the same "content expands past … entries" wording as the importer's own mapping, so users see one message whichever path read the file. I'll charge the budget in a separate pass over all solids before `map_model` creates the mapper. I could charge inside `add_edge` as the walk proceeds, and the code invites that. But by then OpenCASCADE would already have done the expensive per-solid transfer. Charging first refuses a blown-up file before any transfer. `charge_solid` charges one entry per face, plus `NbEdgeList()` for each bound that is an edge loop. It skips null bounds, bounds that are not `StepShape_EdgeLoop`, and loops without an edge list, just as `face_edges` probably yields nothing for them. The budget is built outside the try block, so its own construction never reaches the OpenCASCADE handlers.

Unit factors are process-wide. A fresh process makes stale factors unlikely, but I'll still reset them to 1.0 at the start of every call, in keeping with the file's rule of setting what it relies on. The file's header comment should say so.

The header changes to return `Reading` and to document both the budget refusal and `std::bad_alloc`. The reader executable, the answer format and `import_bridge` still need a look to make sure they map `bad_alloc` to the out-of-memory status and rebuild the report with `bridge_report`. Tests should pin down several things: a small text that lists the same face or loop many times is refused with the budget message before any transfer; an ordinary file gives the same three report entries as before; the report's statuses flip exactly when a count is nonzero; and an out-of-memory inside OpenCASCADE surfaces as `std::bad_alloc`, not as a `StepError`.